When a recipe's Markdown has a bare heading with no text, such as a lone "##", the importer still treats it as a heading. It should act like a blank line instead: a nameless heading should not interrupt or reshape the section it sits in, and steps after it should import normally.

In linesOf, a line whose text is empty after markdownText becomes Kind::Blank, except when it is a heading, which keeps Kind::Heading. readMarkdown works around this when it picks the recipe name: its find_if skips headings with empty text. Other code that reacts to Heading lines, probably the section splitting, gets no such filter. So a stray "##" inside the Method section likely acts as a section break with no name, and the step after it is dropped or filed in the wrong place. That needs a check in the section code.

I would rather fix this where lines are classified than add empty-text checks to each consumer. Once an empty heading becomes Blank in linesOf, no consumer ever sees a nameless heading. The empty-text condition in the name search is then redundant, so it reduces to looking for the first Heading.

markdownText still runs before the emptiness check, so a heading holding only a picture still records that picture and then becomes Blank. A heading made only of hashes, like "## ##", behaves the same way if markdownText strips the closing hashes.

For the test, I add a bare "##" between "## Method" and "- [ ] Mix." in the English row. It should still yield "Mix." as a direction, and "Pancakes" should still be the name.